Single-line conditionals like `if (!file.IsOpen()) return false;` sit throughout the list-file reader and writer, and the same pattern appears in the copy, settings, platform file and watch-list test code. This clashes with the house style, where a controlled statement always goes on its own line. The wanted result is the same code reformatted to that style, with no change in behaviour, so that diffs stay readable and the formatter stops fighting hand edits.

Today `ReadListFile` and `WriteListFile` put the body of each unbraced `if` on the same line as its condition. That covers the early return when the file fails to open or create, the `break` when `ReadFull` returns zero or less or returns a short chunk, and the `return false` paths around `WriteAll`. One of these lines also carries a trailing comment saying that a read error ends the list like the end of the file. I want every such body moved onto its own indented line. The conditions and the order of calls stay exactly as they are. The comment stays attached to the `break` it explains, so it moves down with it. I will not add braces, because that would be a style rule beyond what is asked. I will not touch logic either: the reader's treatment of a read error as end of file is left alone. This is a formatting pass, not a fix.

The same reflow has to be applied consistently elsewhere, or the style stays mixed. That means the copy routine, the settings encode and read code, the platform file layer, and the watch-list tests, including a one-line `Row` helper and a long initializer list. The formatter will also probably reorder the platform file's system includes ahead of the standard ones. I need to check that this does not matter for compilation. No new test is needed. The existing suite, including the watch-list tests, should pass unchanged, and that is the proof the behaviour stayed the same.